The simulated synchronous memory cards (secure memory, two-wire and three-wire) cannot simulate a card being pulled or losing power partway through a write. Tests need a way to inject such a tear, so that a write lands only partially and the card then drops its session state. That is how recovery and atomicity handling in host code can be exercised.

Today SecureMemoryCard's PowerOff clears writeRight_, readRight_ and authenticated_ under the mutex, and every configuration or user-zone write copies the whole span with std::copy. Nothing can interrupt a write, so a test cannot see the half-written state a real card leaves behind. I want a shared tear object from synchronous_command.h, held as tear_ and exposed through Tearing(). It counts writes and decides how many bytes of the current one land. WriteConfiguration and WriteUserZone copy only that many with copy_n. The refusal checks still run first, so a refused write never lands anything.

After the command runs, ExecuteSynchronous asks whether that write was torn. If it was, it drops session state and returns std::nullopt, so the card gives no answer, as it would when power is cut. PowerOff already takes the mutex, and ExecuteSynchronous probably holds it too, so I'm moving the clearing into a private LosePower() that both call. This avoids locking twice. The two-wire and three-wire cards get the same treatment, so the idea stays uniform. A test should arm a tear at a chosen write and byte count. It should then check that only the leading bytes changed, that the call returned no answer, and that authentication and the access rights are gone afterward.